The exchange log on the initialisation page does not keep its newest line in view. New lines are added, but the view does not follow them, so the user has to scroll down by hand after every exchange. The log should follow new lines by default. If the user scrolls back to read older lines, it should stay where they left it until they scroll to the end again. It should also show the newest lines when the user returns to its tab.

Today AddLogLine simply calls appendPlainText on Memo2. Memo2 has an always-on vertical scroll bar and a maximum block count of kLogLineLimit, so the oldest lines drop off. Nothing moves the scroll bar, so the view does not follow new lines. I want a follow flag that defaults to true. AddLogLine scrolls to the maximum only while the flag is set. I considered deciding this on every append by checking whether the bar sits at its maximum. That breaks while the page is hidden, because the scroll range is not kept up there and the check would give the wrong answer. So I only update the flag from QScrollBar::actionTriggered, comparing sliderPosition against maximum. That signal fires on the user's own scrolling, never on my programmatic setValue. When PageControl1Change switches back to TabSheet5 with the flag set, I scroll to the end again so the tab opens on its newest lines. The header gains the helper and the flag, and the source needs QScrollBar.

Tests should pin down several things. After overflowing the log limit, the bar's maximum is positive and its value equals it. After triggering SliderToMinimum and appending a line, the value stays at 0. After triggering SliderToMaximum and appending, the value follows to the maximum again. The reader scenario cycles through the tabs and grabs each one. Once the scenario is back on the log, the bar should sit at its maximum.